A damaged table header can place a column's field past the end of the row, so that a bulk put (tbapt or tbcpt) writes into the next row or past the end of the file. These puts should instead fail with "column lies outside the row; table corrupted?" and write nothing.

PutArray validates the data type, encodes the values, and writes `count * units` elements starting at ElementStart for the given row and first element. Nothing checks that the field actually fits inside `table.allrowlen`. PutColumn is the same: it walks rows using `allrowlen` as the stride and never compares the column's offset and size to the row length. When `offset` is corrupted to something like `allrowlen - 1`, the write spills over. The row-put path probably needs the same guard, since the test expects "tbrptd: column lies outside the row" too. That check is worth a look elsewhere.

I am calling a shared CheckInsideRow helper with `bulk::Name<T>` for the routine-plus-type prefix instead of writing the bounds check inline in each routine. The check must run before any bytes are encoded or written. In PutArray the extent is `(first - 1 + count) * units`, the last element touched. In PutColumn one cell, `units`, is the extent. The test should damage the offset, expect error 1 with the exact message, and confirm the file bytes are unchanged.